When a WZ is printed again for a logged process, it states the recipe's description as it stands now in data_dir, not as it was when the process was set. If the recipe has since been edited, the reprinted WZ misstates what was delivered. The description should be captured with the process and kept on its batch card.

Today BatchRecorder keeps the materials with their kinds and moisture, plus the delivery, on the batch card. It keeps the card only when moisture was counted or a delivery was given. The WZ builder reads the recipe's description from data_dir each time, so a reprint takes whatever the recipe file says at that moment. I want the recorder to read the description once in new_process, from data_dir by recipe name, and store it in description_. It then goes into the card, and a description() accessor exposes it so Station and the WZ code use the stored copy rather than reading the file again. The card must also be kept when only a description exists. That is why card_kept_ gains that third condition.

On resume, a matching card supplies the description. Without one it is cleared, just as the delivery is. The card format needs a "ko" line for this, and the logged WZ path falls back to data_dir when no card exists. Tests should check that a description survives a round trip through the card file. They should also check that a recipe edited after the process was set does not change the reprinted WZ, and that a described recipe with dry materials and no delivery still gets a card.